When the PST output file cannot be finished at the end of a run, the summary records one "pst" failure for the file and nothing else. Every message that went into that file is lost, yet each one still counts as converted. Each of those messages should be reported as a failure under its own mailbox and number, and counted among the failed messages, so the summary says what was really lost.

Right now `PstSink::store` ignores its `MessageInfo` argument. It adds the bytes to the open store and returns true. When `close` cannot finish the store, it pushes a single `Failure` with an empty mailbox and number 0, naming `path_` and the error. The messages themselves have already been counted as stored, and the sink keeps no record of which ones they were. So nothing can be reported per message. I have to keep that record as messages go in. I'll add a vector of (mailbox path, message number) pairs to the sink, which means adding `<vector>` and `<utility>` to the header. A pair gets appended only after `addMessage` succeeds, so a message that already failed in `store` isn't reported twice.

In `close`, after the file-level failure, I'll walk that list. For each entry I push a "pst" failure that names the message and says it was written into an unfinished file and can't be kept as its .eml either, and I bump `summary.failedMessages`. I'm assuming the run doesn't also count these as converted somewhere else, so that still needs a look. The list should be cleared in every case, so a second `close` doesn't repeat the failures. A test should make finishing fail after two messages are stored, then expect one file-level failure plus two message failures and a failed count that goes up by two.